The demo shop database never pays its suppliers, never returns a part to a supplier, and never leaves parts with technicians. Every supplier account only ever grows, and the screens for those operations stay empty when someone tries the program on demo data. Over the generated period, the shop should now and then pay suppliers from the till, send the odd piece back, and give working technicians parts to hold. The books must still add up: no supplier paid beyond what is owed, each payment matched in the till, and stock consistent with deliveries, movements, holdings and returns.

Today, when the event queue reaches a `Step::HandOver` event, `OrderFlow::execute` goes straight to `handOver(e.at)`. Between orders nothing else happens: deliveries put debt on supplier accounts and orders draw on stock, but nobody settles the debt, returns a piece or hands one to a technician. I want a month-end step that runs these chores first and then does the usual hand-over, so one `Step::HandOver` event drives both. The call to `handOver` has to come last. The supplier payments go through the till, and the hand-over probably reckons the till from `tillLeft_` and `lastCashRow_`, so it has to see them.

I'll do the work through the real operations: `finance::SupplierAccount::book`, `stock::returnToSupplier` and `stock::ClerkHoldings::handOut`. Inserting rows into `payments`, `kasa` or `PartsInClerks` by SQL would be quicker. But the point of the demo is that its data looks like what the program itself writes, and the tests check exactly that: a till row for each payment, and returns booked as 'Анулирана доставка'. Those operations need rights, so before calling them I set `session_` to the manager with a rights string of all '1's, `Right::Count + 13` long. I throw a `DbError` on any refusal or a result other than Booked/Done, because a silent failure would leave the generated books inconsistent.

For payments, the money available is `tillLeft_` plus the leva (`idVal = 1`) cash rows after `lastCashRow_`. For each supplier from `finance::loadSuppliers`, what is owed is the leva sum of its `payments`. I pay the smaller of the debt and the till less 400, rounded down to whole tens, skip anything under 10, and subtract each payment from the running till. This way no supplier is paid more than owed, the till never drains below 400, and the amounts look like amounts a person would pay. The note 'Плащане по фактури' lets the tests pick these payments out.

In months divisible by three, one piece goes back. I rotate the starting part by month and year so it isn't always the same article, and take the first one with at least two in `stock_`, decrementing `stock_` myself. In January, each technician at work gets one piece to hold, from a part with at least three in stock, rotated by clerk id and year. The generator's own `stock_` counts have to drop too; otherwise later `issue` calls would plan on pieces that are gone. The thresholds keep a reserve for orders that come later. The technician filter skips anyone not yet hired on that day (`at.day < c.from`) and anyone whose `to` is before `o_.today`.

New includes are needed for the supplier account, clerk holdings and supplier return headers, plus a declaration of `monthEnd` next to `handOver`.

Several test expectations have to change. The rule that every non-delivery payment comes from an order now also admits the two new notes. There should be more than three supplier payments, each matched by a `kasa` row on the same date with the same sum and the supplier's name in its notes. No supplier's balance of deliveries and payments may go below zero. The strict stock identity becomes an inequality once holdings are subtracted. The holdings must be positive, and the value missing from stock must equal minus the 'Анулирана доставка' total within a cent. The demo digest probably changes as well, so any stored expected digest needs another look.